The unit tests for the text log are longer and more spread out than they need to be. Helpers sit in an anonymous namespace. One small test covers disabled output on its own, although the indentation test already builds a block and could check the same thing. The sink for the delivery-time test is defined far from the test that uses it. I want these tests shorter and easier to read, in line with the tighter style being applied to the other test files. Every behaviour checked today must still be checked.

Today the file wraps `g_blocks`, `collect` and a named sink, `write_while_delivering`, in an anonymous namespace. It has three tests. The first builds an indented block, sets `collect` as the sink, flushes twice and expects exactly one block, "Orc hits\n    D1\n        D2\nE". The second appends "kept", disables logging, writes 'x', flushes, re-enables, flushes, and expects only "kept". The third installs the named sink, which writes "nested" during the first delivery, and expects "outer" then "nested".

The disabled-text test repeats the first test's setup, so I can fold it into the first one. After setting the sink, I disable logging, append 'x', flush, re-enable, then flush twice. The expected result stays the single indented block. That one assertion now pins three things: the block arrives once, the 'x' written while disabled never appears, and a flush with nothing pending adds nothing. The test name should say both things it checks. A subtle point is that the disabled flush and the later flushes together must still yield exactly one delivery, and the old "kept" test already required this.

The named sink is used only by the delivery test, so I can move its body into a lambda at the `log_set_sink` call and keep the comment about the battle-log window above the test. The lambda captures nothing, so it should convert to the plain function pointer the setter probably takes. I still need to check the setter's parameter type. I replace the anonymous namespace with `static` on `g_blocks` and `collect`, which keeps them internal. The `TextLog` fixture class does move to global scope, so I should check that no other test file defines a fixture with that name. The other test files get the same kind of treatment: namespaces dropped, table-driven cases condensed, and includes that are no longer needed removed.